When the desktop host reloads its page, the log always says "new hour", even when the real cause is the wall clock jumping within the same hour. Each reload should be logged with its actual reason, so someone reading the logs can tell hourly refreshes from clock-jump reloads.

Right now HourWatch::reloadDue returns a plain bool. It is true when the local hour key of the wall clock differs from the hour the page was loaded in, or when the wall clock jumped relative to the monotonic clock. DesktopHost::tick reloads whenever it gets true and the page path is set, and it always logs "new hour". So the cause is lost at the boolean boundary. I'll have reloadDue return a small enum with three values: none, new hour, clock jumped. tick can then pick the log text from it. A second query method would be the other option, but it would re-read the clocks and the answer could drift from the one that triggered the reload.

Precedence matters. If the hour key changed, that wins, even when a jump also happened. Clock jumped is returned only when the hour key is unchanged. Before any page has loaded, the result stays none. tick keeps its guard: it does nothing when there is no reload or m_page is empty, and otherwise calls pageLoading and load as before. Any other callers or tests that treat reloadDue as a bool probably need a look. Tests should pin three cases: a same-hour jump gives clock jumped, crossing an hour gives new hour even when combined with a jump, and none is returned before pageLoading.